When another component is selected, the Format toolbar's font-family and font-size boxes resize to fit the new values, and the toolbars next to them shift about. The boxes should keep one steady width whatever they show, so the designer's toolbars stay put.

Today the font family combo only has a cap, setMaximumWidth(190). It can shrink below that for a short family name and grow back for a long one. The size combo asks only for setMinimumContentsLength(3), so its size hint can still follow its contents. The widths change as the selection moves between components, and the toolbar layout reflows, dragging the neighbouring toolbars (Layout, Standard, the package sets) along. The cause is that the widths depend on what the boxes display, so the fix is to make them not depend on it.

I'll pin both with setFixedWidth: 180 for the family and 64 for the size. The family box is editable and shows names this computer lacks, so a long name will be clipped rather than widening the box. That is the accepted cost, and the tooltip and typing still work. 64 should comfortably hold four digits, which covers the validator's upper bound of 1638, plus the arrow. A test could check that each widget's width is the same after showing components with different font values. The package test already counts Format and Layout among the host's toolbars.